The server's worker pool only ever grows. When a burst of slow requests comes in, extra threads are spawned to keep connections from waiting. Once the burst is over, though, those threads stay for the life of the process and sit idle. The leftover threads then take turns on the cores and hold on to database connections for no benefit. I want threads added for a burst to go away after they have been idle for a while, so the pool shrinks back to its starting size. Threads present at startup should never be retired, and shutdown must keep working as it does now.

Right now the constructor computes the initial worker count as a local: hardware_concurrency times two, clamped between 2 and maxTrabalhadores. It calls crescer() that many times. The supervisor can add more threads later, but each worker loop in the thread body only exits on the despertador event, or on a timeout or error while encerrando() is true. So a thread added during a spike of slow requests lives until shutdown, and trabalhadores_ only grows. The cause is simply that there is no exit path for an idle worker. The initial count is also not remembered anywhere, so nothing knows what "back to baseline" means.

I'll keep the initial count in a member, iniciais_, and have each worker count consecutive epoll_wait returns of zero, resetting the count whenever it gets an event. After kEsperasAteSair empty waits (40 waits of kEsperaMaximaMs, which the comment puts at 10 s), the worker asks to retire. I'm letting each worker decide for itself rather than having the supervisor pick a thread to stop. A targeted wakeup into a shared epoll would land on an arbitrary thread, and a thread deep in a long request can't be told to stop anyway. The idle thread itself knows it's idle.

Retiring happens under mutexTrabalhadores_. If the vector is already at or below iniciais_, the thread stays. Otherwise it finds its own std::thread by comparing get_id() with this_thread. If it isn't in the vector, it returns false; that probably means shutdown has taken the vector to join it, so it must stay joinable. If it is found, it detaches itself, erases its entry, decrements ociosos_ there, and returns true. The loop then returns immediately instead of falling through to the final --ociosos_. That avoids a double decrement and touching anything of the Portaria after it's detached, because a detached thread may outlive the object. The check only runs when n == 0, not on errors, and encerrando() is tested first, so a stopping server breaks normally. I still need to confirm that crescer() and the shutdown path take mutexTrabalhadores_ when they read or move trabalhadores_. I also need to check that nothing else holds iterators into the vector across the erase.

A test should pin down a few behaviours. After a burst forces growth, the pool returns to exactly iniciais_ once idle long enough, and never drops below it. ociosos_ stays consistent throughout. Destroying the server while extra threads are idle or mid-retirement neither hangs nor crashes.